When an include file lists more directories than allowed, the program shows an error box naming the file. If the file name is long, the message runs past the box's frame and breaks the screen. The message should always stay inside the frame, still name the file recognisably and state the limit of 999.

The overflow warning from ViewAllFilePaths is built from a fixed Russian text, the include file's name and " - максимум 999". It is probably written into the box with no regard for its width. With a name like "a-rather-long-list-of-file-directories.lst", the line is longer than the space between the double-line frame characters at columns 7 and 72. It then overwrites the right border. The space inside the frame is 64 characters. The two fixed parts take 34 and 15 of them, which leaves 15 for the name.

I would rather shorten the name than widen or wrap the box. The box's geometry is probably shared with other messages, and a wrapped line would change the layout for short names too. I keep the tail of the name, "directories.lst", because the end and the extension are the part that identifies the file. The fixed texts stay whole, so the limit is still readable. Short names must be left untouched. The test uses 1000 "c:\inc" lines and reads row 17 at the moment the first key is read. It checks for character 186 at both frame columns and for the exact 64-character text between them.